Find-and-replace over the datafile's notes is slow and memory-hungry on large bodies. Each stored value is read, held and handed on as text even though it is only Base64. Replace should work straight from the bytes the datafile holds, with no extra copies, while the written bodies stay stored as text and give the same results as before.

Today fReplaceInBody takes the stored value as a QString and decodes it with fDecode. It returns its result through fEncode as a QString. The bulk run in the database side reads each page through RecordSet, so every body of up to 20 MB becomes a QString before it is decoded, and several of these run at once on up to kMostThreads threads. I want a byte-level entry point, fReplaceInStoredBytes, that takes a QByteArrayView of the stored bytes. It decodes them with platform::fromBase64Lines, which skips any character that is not a Base64 digit, and encodes the result with platform::toBase64Lines. It keeps the same null return for an empty find, an encrypted-marker body, or no match.

fReplaceInBody then becomes a thin wrapper: it converts to UTF-8, calls the new function, and turns the result back with fromLatin1, which is fine because Base64 output is ASCII. The caller has to change to std::vector<QByteArray> bodies, kBatchBytes and a stepping SqlStatement. A test should check that every body is still stored with typeof text after a run.